Resource names that contain "_" end up in the wrong order in the resource directories we write, so the loader's name lookup can miss them. Named entries must be sorted the way the loader compares names: case-insensitively, as upper case.

IdLess puts named entries before numbered ones and orders numbers by value; both rules stay as they are. For names it copies both strings, runs every character through FoldCase, and compares the results. FoldCase probably folds to lower case. That ordering agrees with the loader's for plain letters but not for characters between 'Z' and 'a', such as "_". Those sort after the upper-case letters but before the lower-case ones. So a name like "OAP_X" lands before "OAPA" when the loader's search expects it after. The fix is to fold both names to ASCII upper case before comparing.

At the same time, the scattered case helpers are moving to one shared base header. That includes FoldCase and the no-case comparisons declared in symbol_text.h. So this file already gets the new header through symbol_text.h, though it also includes it directly, and uses its upper-case helper.

A test should pin down two things:
- A directory holding "OAP_X" and "OAPA" comes out with "OAPA" first.
- Names that differ only in case still compare equal, and named entries still come before numbered ones.